The tests that read or write the notebook's data file assume it sits in the current working directory under its bare file name. In practice the store keeps its data file at a path of its own, so these tests can end up checking or overwriting the wrong file, or a file shared between tests. The notebook history tests should always read and write the exact file the store under test uses.

Today the history test reads saved bytes through a `fileBytes()` helper that takes no path. In `anotherProgramsVersionEndsHistory` it also opens `QFile(QString::fromLatin1(DataFileName))` to write another program's version of the notebook. Both rest on the current directory being where the store saves. That only holds if the store resolves `DataFileName` relative to the working directory. The other test files are moving the same way: one reads through `m_fixture.dataFilePath()`, another through `here(DataFileName)`, a third takes an explicit folder. So the store's data file can now live elsewhere, probably in a per-test folder, and a bare relative name no longer finds it.

I'll ask the scene's store directly with `m_scene->store.dataFile()`. I'll use that wherever this file reads or writes the data file, in `saved()`, `keptTextHoldsOnlyItsBytes` and `anotherProgramsVersionEndsHistory`. `fileBytes` must therefore take a path, and its definition and any other callers need updating to match. I prefer asking the store over building the path again in the test from a folder and `DataFileName`. The store is what actually saves, so the test stays right if its folder logic changes. The tests should still show that `undo()` after another program's write leaves exactly their bytes in the store's file.